On a machine with no usable sound output, the game refuses to start. It shows "error initializing DirectSound, exiting" or "error while setting primary buffer for sound, exiting" and quits with exit code 1. Sound is not needed to play. The game should start and run silent instead. It should log once why the output could not be opened. It should also tell the player the reason on the audio page of the preferences, and open no music tracks.

Right now InitSound creates the CSoundManager and calls Initialize, then SetPrimaryBufferFormat(1, 22050, 8). If either one fails, it logs a language text and calls FatalExit(1, ...). That is the cause: a missing device kills the whole program. The comment in the header even documents the exit as intended. There is a second problem. InitSound runs before the language table is loaded, so those LangText lookups probably never gave a proper message anyway.

My plan is to join both failures into one path. The manager gets a LastError string that holds what the system reported. I turn it into a wide string and keep it behind a SoundOffReason() accessor. If it is empty, I fall back to "no sound output". I log a plain English line, because no language text exists yet. I still install PlayControlEventSound as the playSound hook, so GUI events reach the normal effect path. Then I return before the effect loop, which leaves every g_Sounds slot empty and silent. An empty reason keeps meaning "sound is open or never tried". So both InitSound and ShutdownSound must clear it, otherwise a later restart could inherit a stale reason. Once this works, the fatal.h and stringbase.h includes are no longer needed.

Other code has to follow. The music player should skip opening tracks when a reason is set. The preferences dialog adds a word-wrapped note to the audio tab showing the reason, and shows or hides it by hand when the tab changes. Tests should check that a failing Initialize or a failing SetPrimaryBufferFormat both return without exiting, set a non-empty reason, leave the slots empty, and that ShutdownSound clears the reason.